The test print server can only fail a job by going silent once the job exists. It cannot refuse a document or a cancel outright. Because of that, nobody can test that an explicitly refused job, whose cancel is also refused, is reported as possibly still printing. That warning is what stops labels from being printed twice without anyone knowing.

Today the fake server's handler for IPP_OP_SEND_DOCUMENT always records the job id in documents under the mutex and succeeds. IPP_OP_CANCEL_JOB just returns, which leaves the default status in place. The only way to fail after creation is silentAfterJobCreated, optionally with answersCancel turned off. I'm adding two behaviour switches to the server. With refusesDocuments on, the send-document handler sets IPP_STATUS_ERROR_DOCUMENT_FORMAT_ERROR with a status-message of kRefusedDocument and returns before recording the document. With refusesCancel on, the cancel handler sets IPP_STATUS_ERROR_NOT_POSSIBLE. I'm using real error replies rather than more silence because they exercise a different path: the program gets a failure back quickly instead of hitting its timeout.

The header needs the two flags and the constant. The message lives in one place so the test can build the expected text from it. The cancel test becomes table-driven over whole Behaviour values and gets renamed, because it is no longer only about hanging. The new case should pin down that the failure carries the "could not be sent" message with the server's reason, followed by "may still print" for job 1 on the queue.